Reading PNG files is slower than it needs to be. Every decoded scanline is converted to our output layout one sample at a time, and for each pixel the reader re-decides the bit depth, the output layout, and whether compositing over the background applies. This is true even though none of these changes within an image. Large images and interlaced files pay for this on every pixel. I want row conversion to be faster and to produce exactly the same bytes for every colour type, bit depth, transparency and interlacing combination. Any combination the reader cannot convert should be rejected when the file is opened.

Right now `ConvertPixels` does everything. For each pixel it branches on `s.composite`. When compositing, it pulls every channel through `Sample`, which itself branches on depth, then computes coverage through `Coverage`, which branches on `alphaChannel` and `transparentColor`. When not compositing, it switches on `s.layout` and packs through `PutPacked`. The same function serves both callers: the interlaced path passes each pass's first column and step, and the progressive path passes 0 and 1. The bit depth, channel count, layout and compositing mode are fixed once the header is read, yet they are re-examined for every pixel and often for every channel.

The fix follows from that. I will decide once, when the descriptor is built, which conversion routine fits this image, store it as a function pointer on `ReadState`, and call it from both decode paths. I considered leaving `ConvertPixels` in place and hoisting the outer `composite` test out of the loop. That still leaves the depth dispatch inside `Sample` and `Level`, which is where most of the per-sample cost goes. Routines specialised per depth and layout can walk the input bytes directly.

The routines need a small amount of per-image data that does not depend on the whole `ReadState`: the width, the tRNS values and the background as three bytes. I will put these in a plain context struct filled next to where `rowBytes` is set. The selection takes the IHDR, the compositing flag and the layout, so the layout enum has to move to the new header alongside the routines. One thing I still need to check is how the transparent-colour case reaches the routine. `alphaChannel` follows from the colour type in the IHDR, but `transparentColor` does not, so either the selector or the context must carry it. Otherwise images with a tRNS colour key would lose their transparency. The copy of `s.trns` and `s.background` into the context also has to happen after both are known, so I need to confirm the ordering in the describe step. If the selector finds no routine, I will return `CONV_ERR_UNSUPPORTED_SUBFORMAT` there instead of failing later while decoding.

The replacement routines must keep every quirk of the current mapping. Sixteen-bit samples are read host-endian and reduced with `Reduce16`. Depths below 8 are unpacked high bits first and scaled by `value * 255 / (2^depth - 1)` where `Level` is used. Two-bit grey going to the 4-bit layout is multiplied by 5. Grey with alpha composites into three identical RGB channels unless the layout is `kGray8`. The interlaced stepping matters too: pixel k lands at column first + k * step, and the loop stops at the width. A narrow image may therefore get no pixels at all from a pass, and it must not write past the row. The packed outputs rely on masking within a byte. On the progressive path `out` is zeroed first, while the interlaced image buffer receives each pass's pixels and must keep the other passes' pixels in shared bytes, so packed writes must still preserve neighbouring bits.

The old helpers, `Sample`, `Level`, `PutPacked` and `Coverage`, become unused in this file. They go away here, and whatever the new routines need lives with them.

For testing, I want output compared byte for byte against the current behaviour across every colour type and legal bit depth, with and without interlacing, with alpha, with a tRNS colour key, with a palette tRNS, and with compositing on and off. Widths should include 1, a few values below 8 so that some Adam7 passes are empty, and widths that are not multiples of 8 so packed rows end mid-byte. A case should also confirm that an unsupported combination fails at open time with the unsupported-subformat error.